Texts that join two ends with a dash or give a start plus a length, such as "3:30-4:30pm" or "16h for 30 mins", come back from the full parser as only the core's reading of one end, and the other end is lost. They should resolve to the whole interval. The fuzz harness must accept that result instead of reporting a mismatch with the core.

Right now the fuzz target checks that, whenever the core did not fail with an unmatched-grammar NoParse and did not return an anchorless Ambiguous, the full parse's JSON equals the core's. The only exception is a signed word ("+3 days") that full resolved some other way. I am teaching parse_full to go on to the everyday interval matcher when the trimmed text may join two ends, and to let a result replace the core's only when the matcher returns a single range. Without a matching exception the harness would flag every such input as a divergence.

I will compute joined with the same intervals::may_join predicate that parse_full uses, so the harness and the parser agree on which texts qualify. I will accept a difference only when full is Resolved and its reading's value is a range. That mirrors the parser's rule that only a whole interval replaces the core. A single end, or anything else that differs, should still fail the check. A test should pin down that "3:30-4:30pm" resolves to a range and that a non-joined text still equals the core.